Decoding a ZAT stream runs on a single thread. Each frame's spectrum decoding, concealment, filter-bank synthesis and 16-bit conversion run one after another, so long files decode slower than the hardware allows. I want the decode to be able to use two threads, overlapping one frame's synthesis and PCM conversion with the next frame's spectrum decoding. Whatever the thread count, the output must be byte-identical, including dithered output, concealed frames and joint coding. Events, messages, progress and statistics must reach the caller in the same order as they do today.

Today `framedecoder::decode` goes to `decodeseparate` or `decodejoint`. For each channel, those point `decoder.outbuf` at `pcm_buf`, zero it, and call `decode_frame` or `output_frame`. Either call decodes or conceals the spectrum and runs the zatdec's own filter bank. Then `convert` hands `pcm_buf` to the sink and to `pcmconvert`, which draws dither from `doc.random`. Everything shares `pcm_buf`, the decoders' banks and the document's random source, so none of it can move to another thread as it stands.

Running whole frames in parallel is not an option, because each decoder carries state from frame to frame: `lastblockmode`, concealment history and the bank's overlap. The natural cut is between the spectrum and the synthesis. The first stage keeps everything that reads the bitstream or the decoder's history: side information, bit-planes, gains, and now concealment of a lost frame. The second stage owns only the filter banks and the conversion. So I split the zatdec entry points into `decode_framespectrum` and `output_framespectrum`, which end in `conceal_spectrum`. `takespectrum` copies `mdctbuf` into a flat buffer (one long block, or `nblock` short blocks) and returns the block mode with the previous one. It also becomes the place that advances `lastblockmode`. `decode_frame` and `output_frame` stay as spectrum followed by `synthesis`, so other callers of zatdec are unaffected.

The framedecoder then owns the banks. After the handover, `build` moves each decoder's `bank` into a vector and sizes a record of per-channel spectra with `prepare`. The first stage becomes `analyse`, with separate and joint variants. Each channel's `pass` stores the spectrum and modes in the record, captures the random state, and appends an output action. `replay` walks the actions in order. It forwards events and messages to the hooks, and for each output it calls `synthesise`, which zeroes `pcm_buf`, runs the bank, feeds the sink and converts. `decode` becomes analyse-then-replay on one record, which keeps the one-thread path exactly as it was.

Dither is the subtle part. The conversion must draw from the same random sequence it would have drawn from in sequence. So `pass` records `doc.random.state()` and then jumps the source ahead by `2 * framelen`, but only when dither is on. `synthesise` rebuilds a local random source from the saved state. That relies on `pcmconvert` drawing two values per sample when dithering and none otherwise. I need to check this against `pcmconvert`, because a wrong count would shift every later channel's dither. Events are the other ordering hazard. Events raised during analysis probably have to land in the record, through a relay on the hooks, so they replay interleaved with the channel outputs exactly as before. The per-frame file loop in `decodeZAT` then moves into a pipeline object that runs the two stages and reports frames, input and decoded word counts, and whether it stopped as failed or too large.

Some edge cases need to keep working. A block-mode sequence that writes nothing must still give silence, so the zero fill stays in `synthesise`. A lost frame now gets concealed in the spectrum stage, so its spectrum has to be complete before it is taken. `takespectrum` copies nothing for a mode that is neither short nor long. The record's spectrum is zeroed in `prepare` and is never cleared between frames, so this needs a look. Joint coding must hand over to each decoder before taking its spectrum. `release` must also clear the banks.

A test should decode the same streams with one and two threads and compare the PCM files byte for byte. It should cover separate and joint coding, dither on and off, short and long blocks, and erased or lost frames. It should also check that the event and message sequence and the per-channel sink calls come out identical and in the same order.